When a point lies where quarters (1:50 000 sheets) of one 1:100 000 sheet meet, the finer-scale sheet lists come out wrong. Some sheets are named twice or more, and sheets that really hold the point go missing. At the south edge of M-33-71 at 17°15′ E, the 1:25 000 list should hold M-33-71-C-d, M-33-71-D-c, M-33-83-A-b and M-33-83-B-a. Every sheet holding a point should be named exactly once, at every scale of both S-42 and WGS84, so that users see the full set of sheets meeting at a corner or edge.

Today `Record` appends the current 1:100 000 sheet (`topoState.TopoZone`, `topoState.TopoSheetNumber`) to `FoundS42` or `FoundWgs` every time it is called, as long as the count is below `kMaxSheetsPerKind`. It is called once for each 1:50 000 sheet that holds the point. Inside a single quarter that is one call and all is well. On a line between two quarters of the same 1:100 000 sheet, the same sheet goes in twice. At the centre of M-33-71, where all four quarters meet, it goes in four times.

The finer scales then walk each recorded 1:100 000 sheet whole. A sheet recorded twice therefore has its finer sheets named twice. Because each entry has a cap, the repeats fill the slots that the sheets of a neighbouring 1:100 000 sheet should have taken. That is how a point on the south edge of M-33-71 can lose the M-33-83 sheets, or end up with a list that repeats M-33-71 sheets. The root cause is that the list of 1:100 000 sheets is meant to be a set, and `Record` treats it as a log.

One option is to filter duplicate names later, when a sheet name is appended to an entry. That would hide the double names, but the duplicate 1:100 000 sheets would still take slots in `FoundS42` and `FoundWgs`. The finer walks would also still do the same work more than once. Fixing it in `Record` is simpler and keeps the found-sheet lists meaningful. It builds the `TopoSheet100` once and returns early if a sheet with the same Zone and Number is already listed. I'll state this in a comment on `Record`, and note in the `TopoState` comment that each 1:100 000 sheet is held once.

Several edge cases matter. A point strictly inside one quarter must still give one sheet per kind. A point between quarters should now give two at the finer scales and one at the coarsest S-42 kind checked. The centre should give four and one. A point on the south edge between quarters touches two 1:100 000 sheets, each through two quarters. After deduplication that is two recorded sheets, which fits under the cap, and four names at each finer scale. A point on the line between two 1:100 000 sheets should give two everywhere. For WGS84 the expected counts for kinds 29, 30 and 31 follow the same logic. The WGS path goes through ETRS89 at `settings.TopoWgsEpoch` and S-JTSK before `FindMapSheets`, so the test has to follow that same conversion route.

The test should pin down the count for each kind at each of these points, for both datums. Within an entry, no two names may be equal. Each named sheet must also really hold the point. For that, the test sets the designation from the name, computes the sheet corners, and checks that the latitude and longitude lie inside `TopoGeoQuad`. It allows 2e-6 in latitude and 3e-6 in longitude, so points on a side still count. It also needs an explicit check of the four expected 1:25 000 names at the south edge at 17°15′ E, sorted before comparison so that their order does not matter. That needs `<algorithm>` for `std::sort`.

Beyond `Record`, its comment and the `TopoState` comment, I don't expect other code to change. Still, any caller that relied on the repeated entries, for example by counting them, needs a look.